The voice-recording latency benchmark reports press_to_capture_ms as the time from the record button's commands until the first captured sound reaches the recording. That figure mixes two things: when the microphone actually heard the first frame, and how long the buffer carrying it took to be delivered. Buffer size therefore inflates what looks like capture latency. I want press_to_capture_ms to measure when the first captured frame was heard, meaning its buffer's arrival less the buffer's length. Buffer arrival should be kept as a separate figure so both can be tracked.

Right now the measurement loop runs 15 times. Each time it sends closeAll, opens and records, then polls capture.firstSoundDelayMs() every 200 µs for up to 2000 ms. If that value is still negative, it skips with "no sound reaches the recording". Otherwise it adds the press-to-record span to firstSoundDelayMs and stores the sum in toCapture. The header comment and the printed detail both describe this as reaching "the first captured sound". In practice that is the moment a buffer lands in the recording, and a buffer only arrives once it is full. So the number includes the buffer's whole duration on top of the real capture start. That is why it describes delivery rather than when the microphone began feeding the recorder.

I want both quantities to be visible, and I don't want one folded into the other. The capture helper needs to provide two values. One is the arrival time of the first buffer, which I'll call firstBufferMs. The other is that arrival minus the buffer's length, which I'll call captureStartMs. I'll change the helper so it provides these two values in place of firstSoundDelayMs. That change is in part of the file I still need to go over to confirm how it timestamps buffers and where it gets their length. The wait loop and the skip check should poll firstBufferMs, since buffer arrival is the event being waited for. captureStartMs only makes sense once a buffer exists.

I'll add a toFirstBuffer Stats next to toCapture. In each iteration the same msSince(press, atRecord) offset is added to each of the two helper values. The output gets a new line, press_to_first_buffer_ms, and the detail for press_to_capture_ms changes to say "first captured frame heard". The header comment gets the matching definitions. I'm keeping the name press_to_capture_ms for the corrected quantity, because anything reading the output probably expects that key. The old meaning moves to the new key instead of the existing key being renamed. Meanwhile I'll reflow a couple of long printf calls to fit the line width. That is formatting only, and their output text stays the same.

Edge cases: subtracting the buffer length could give a captureStartMs earlier than the record call if the first buffer includes frames captured before recording began. That would make press_to_capture_ms smaller than the record-call portion, and the result should be read with that in mind rather than clamped blindly. The buffer length must be converted from frames at the actual sample rate. If the conversion uses a nominal rate, the subtraction will drift.

To check the result, press_to_capture_ms should never exceed press_to_first_buffer_ms within an iteration. The gap between them should roughly equal one buffer's duration. Both should still report 15 samples when sound arrives, and the skip path should trigger only when no buffer shows up within the 2000 ms wait.